When a station files calls without the lock between stations, it writes a warning to the day log. The doctor tool never reports it, so nobody learns that stations are not waiting on each other. Doctor should report it as a problem, with the station, the system error code and the time of the last such line.

In this file, kNoStationLock is built from its own Polish text: the slot file's name, the system error code, and the note that calls are still filed but stations do not wait for each other. The doctor tool cannot safely recognise a sentence that lives only here. The clock lines already had the same issue and are moving to shared event texts. So I will define this message in the shared event header as well, and keep it wrapped in MZ so the day log still receives Mazovia bytes. Writing a second copy of the wording on the doctor side would drift from this one without anyone noticing.

On the doctor side, a line matches if its start, after Mazovia-to-UTF-8 conversion, equals the event's opening. The code is read from the text after the "kod błędu systemu: " part, and falls back to 0 when that part is missing. I still need to check that the header gives the start and code pieces and that the full format keeps the same %s and %d order. A test should plant this line and expect the station, code 37 and the time in the output.